The command line chooses the output format only from the output file's extension. That makes it impossible to write to standard output, a pipe or any other device, because "/dev/stdout" has no extension and gets refused. Users should be able to name the kind with `--type` (mid, MUS, musicxml, mxl, wav, pdf or png), whatever the path looks like. Anything else passed to `--type` should be reported as wrong use. When no kind can be found at all, the error should point to `--type`. A score of several pages cannot go to a device as one PNG, so that case should be refused clearly.

Right now `writeSong` lowercases `QFileInfo(path).suffix()` and branches on it. It sends "mid"/"midi" to the MIDI export, "musicxml"/"xml"/"mxl" together to `exportMusicXmlFile`, "mus" to `SaveGequ`, "wav" to `writeWav`, and "pdf"/"png" to `view::exportScore`. Anything else gets the "不认识输出文件的类型" message. `runCommandLine` also reads the suffix a second time to decide whether the song "sounds", since a .wav needs the SoundFont warning. `exportScore` reads the suffix a third time to choose between PDF and PNG. A device path has no suffix, so every one of these checks fails together.

I want the kind worked out once and passed down, not guessed in several places. A small `outputKind(path, asked)` takes the `--type` value if there is one, otherwise the suffix. It lowercases the result, folds "midi" into "mid" and "xml" into "musicxml", and returns an empty string for anything it doesn't know. With that, `writeSong` branches on a canonical kind, the "sounds" test becomes `kind == "wav"`, and `exportScore` gets an optional `kind` argument. That argument falls back to the suffix when it is empty, so existing callers keep their behaviour. I could rewrite the path or add a fake suffix instead, but that would break writing to the device itself.

MusicXML needs care. `exportMusicXmlFile` probably decides between plain XML and a zipped .mxl by the path's suffix. With an explicit kind I can't rely on that. So I build the document with `exportMusicXml(song)` and then call either `writeMusicXmlFile` or `writeMxl` myself, which means pulling in the mxl archive header. Both need a check that they write into an existing device rather than replacing it, as the other special outputs already do.

There are a few edge cases. An unknown `--type`, such as "ogg", is a usage error. It should return 2 with the usage text, and it is checked before the song is loaded, so no input gets read for nothing. `--type MUS` has to work in any case, and lowercasing takes care of that. A path with no usable suffix and no `--type` still reaches the refusal, whose message now also mentions `--type`. PNG output normally spreads pages over `pngPagePaths` files. For a device that would silently create sibling files like "/dev/null-1.png". So `exportPng` should refuse when `pageCount() > 1` and `isSpecialTarget(path)`, and name the page count in its message.

Something else has to change too. The start-up check `writesScore` decides whether a graphical application object is needed by looking for ".pdf"/".png" in the arguments. It also has to recognise `--type pdf` and `--type=png`, or score export through `--type` would hit the "需要图形环境" refusal. I still need to look for any other place that infers the kind from the path. The help table and the usage line need the new option as well.

Tests should pin down the following. `--type mid -o /dev/stdout` exits 0 and its stdout starts with "MThd". `--type=musicxml` produces `<score-partwise version="4.0"`. `-o /dev/null` without a type exits 1 and the message mentions "--type". `--type pdf` and `--type MUS` into /dev/null both succeed. `--type ogg` exits 2 and names "ogg". A long song exported with the full layout as `--type png` into /dev/null exits 1 with "不能作为一张 PNG 图片写入" and leaves no "/dev/null-1.png" behind.